Several test files each drive the "fail the Nth allocation" sweep by hand. Each one steps a counter, arms and disarms the failure, decides whether the failure was reached, stops at the end, and resets the failure and scratch state in its own fixture teardown. The copies have drifted. This file's loop has no upper bound at all, while others give up after 1000 or 10000 steps. I want one shared way to sweep every allocation of a run and one shared fixture for this test. The whole-run allocation-failure test should keep checking the same things, so that all suites behave alike.

This test's `AllocationFailure` fixture resets the failure in `TearDown` by calling `SetAllocationFailure(-1)` and keeps a `ScratchDirectory`. For each design, the test counts the allocations of a clean run. It then loops `n` upward from 0: it arms `SetAllocationFailure(n)`, calls `RunOnce`, and treats the failure as hit when the count returned on disarming exceeds `n`. An unhit step must equal the reference run, with `n` equal to the counted allocations, and the loop breaks there. A hit step that ends in `ZEDID_RESULT_ERRORS` must carry a numbered message. Any other step must match the reference. The loop also stops at the first recorded failure. The parser, layout and index tests repeat the same pattern with their own bounds and their own notion of "hit".

I plan to move this test onto `LibraryTest` and `SweepAllocationFailures`, with `AllocationFailurePoint` supplying `Arm`, `Disarm` and `Failing`. The hand-written `for (long n = 0;; n++)` loop becomes a callback. I need to check that `LibraryTest` really resets the failure and provides the scratch directory the old fixture held. I also need to check that the helper has a default step limit, because this call passes none, and that it stops on a recorded failure the way the old `HasFailure()` break did.

The checks must not change. The unhit final step and a hit that does not end in errors both go through the reference comparison. Only a hit that ends in errors requires a numbered message. So the test's branches fold into "hit and errors" versus everything else. The old `EXPECT_EQ(n, allocations)` becomes a comparison of the count the sweep returns against `allocations`. I guard it with `!HasFailure()`, because the sweep probably stops early after a failure and the comparison would then add a misleading second failure. `run.temporary` still has to be false on every step. The test still asserts that the clean run made at least one allocation.